The tile numbering (group is the tile number over sixteen, the variant is the low four bits, partners sit one group higher, water and path live in particular groups) is written out by hand in more than one place. The palette code here compares against the literal groups 2, 3, 6 and 7 and shifts and masks by 4 and 15. The terrain painter keeps its own constants and its own copy of the random number generator's constants. If any of these drift apart, the preview colours no longer match the painted tiles. There should be one place that says what the layout is, and everything else should follow it. Output must not change.

Right now `tilecolour` and `paletteindex` get the group with `tile >> 4` and the variant with `tile & 15u`. `kPalette` hard-codes groups 2, 3, 6 and 7, and `palettecolours` rebuilds a tile as `group << 4 | variant`, looping over 16 variants. The terrain painter writes the same facts again: `kWaterTile` is 96, `kPathTile` is 32 and `kPartnerOffset` is 16. Its `makejumps` repeats the LCG multiplier 214013 and increment 2531011, and it pulls the 15-bit draw out with `>> 16 & 0x7FFF`. None of these copies is tied to any other, so a change to the layout or the generator in one place leaves the others quietly wrong.

I plan to add a small header, tilegroups.h, that names the groups (`kPathGroup`, `kPathPartnerGroup`, `kWaterGroup`, `kWaterPartnerGroup`) and `kVariantsPerGroup`. It also gets constexpr helpers `groupof`, `variantof` and `firsttileof`, plus `kPartnerOffset`. Both files will include it. For the random side, the painter moves to a shared `RandomSource` with `nextdraw`, `drawof`, `scaledraw` and a `randomjump(n)` helper, and `makejumps` fills its table from `randomjump(k + 1)`. The helpers must be constexpr, because `kWaterTile`, `kPathTile` and `kJumps` are compile-time constants. I am not just adding a comment that points from one file to the other, because a comment cannot make the compiler catch a mismatch.

The palette code keeps its shape. The sentinel row `kAnyOtherGroup` stays last, the `static_assert` on the row count stays, and `kPaletteColours - 1` still covers everything else. Each index is still `i * kVariantsPerGroup + variant`, which only equals the old arithmetic if `kVariantsPerGroup` is 16 and `firsttileof(g)` is `g * 16`. That needs checking, and the static_assert message still says "sixteen". The water and path variant counts used to be 6 and 8 in the painter's file, so the painter's callers need a look to see where `kinds` now comes from. Tests should pin exact outputs: `paletteindex` and `tilecolour` for the first and last variant of each group, a tile outside those groups, and a painted run of a fixed length from seed 1 that has to match the old output byte for byte, including a run that ends between the two tiles of a pair.